The shared fuzz support header does more than it should. Besides the built-in containers and the checked run, it carries the engine target's whole replay body and documents that target's input format, although only that one target uses them. It also pulls in headers that only that body needs. The header should keep just what several fuzz programs share, and the engine target should own its input format and replay. The aim is less code to read in common support, with unchanged behaviour and unchanged seed corpora for every fuzz target.

Today the header in namespace fuzzsupport does three jobs. builtInContainer builds eight containers from a table of block definitions. checkedRun drives the updater over a testsupport::SimLink and checks its invariants, calling fail when something breaks. runEngineInput decodes the engine target's input into an operation, flags and a series of chunks, and releases them round by round through onIdleRead. The file's top comment spells out that format in detail: the operation selector byte, the flag bits, and the head bits for raw, text, frame or forwarded frame, plus the kWithNext release bit. Only the engine target calls runEngineInput. The seed generator and the verify target use the containers and checkedRun, and the seed generator also uses kWithNext.

The format belongs to the engine target, so the replay should move there, probably into that target's source file, along with the description of the input format. The header's comment then only needs to say what the header provides. Without runEngineInput, the header no longer needs std::min from algorithm. I also want to drop the direct includes of aff_container.h and protocol/commands.h. The header still uses AFF_BLOCK_* constants, SLIP_END, SLIP_ESC and UPDATER_OP_UPDATE_CHANGED, so I need to confirm that tests/support/aff_image.h and tests/support/sim_link.h bring those in. If they don't, the includes stay. The engine target will need algorithm, commands.h and the SLIP and command constants in its own file. The seed generator still uses kWithNext from fuzzsupport, so that constant and kContainerMask stay in the header, and the moved replay must keep using them.

Other fuzz files can share the header instead of duplicating code. The verify target hand-rolls an fprintf and abort. It can call fuzzsupport::fail with the device report appended. The message loses the container index, but the report remains. The seed generator can switch to using-directives for both namespaces and replace its push and clear with std::exchange. It also changes its min computation. That is safe because the loop runs only while at is zero or below pending.size(), so pending.size() minus at never underflows. The container round-trip target stops checking part bytes and part CRCs. It keeps the header fields and where and how large each block is. Its comment should now say that the tools' tests cover the parts.

Inside the header, I am tightening the code without changing behaviour. A using-namespace testsupport inside builtInContainer shortens AffImage and affImagePattern. The three version-code assignments and the fpga code become one comma expression. The static bookkeeping in checkedRun becomes one statement, and fail becomes a single comma expression before abort. I considered leaving runEngineInput inline in the header "for reuse". But nothing else replays that format, and a header shouldn't describe one target's input layout.

Some edge cases must survive the move exactly. Empty input falls back to UPDATER_OP_READ_VERSIONS with flags 0. A missing length byte means length 0. A length running past the end is clamped. An empty chunk defaults to SLIP_DIR_RESPONSE and UPDATER_CMD_HELLO, and a one-byte chunk defaults to UPDATER_CMD_HELLO. Chunks are released only after the host has written, and hasWritten resets after each round. The container index must still be masked with kContainerMask before builtInContainer, because an unmasked index at or past kContainerCount would lie beyond the eight containers the build loop makes.

To test this, the seeds the generator records should make the relocated engine target complete each operation as before. Running the existing corpus through all targets should produce no new aborts. The round-trip and verify targets should still build and fail with their messages when forced to.